The fixed interface texts are looked up everywhere by bare numbers such as 55, 64 or 71. That makes calls hard to read, and an index that slips by one goes unnoticed until the wrong word shows on screen. Every text should be looked up by a readable name the compiler checks, and what players see should stay exactly the same.

In this file the board label is fetched as r_.textes[55] in three places: the damaged-file message in tableaupret, the "Temps écoulé" notice in tempsfini, and the end-of-board notice in tableaufini. Elsewhere the same table is read with 1, 64, 71 and others, sometimes through ix() or a static_cast to size_t. Nothing ties a number to its meaning, so a typo compiles and still shows some other string. I want the table indexed by a scoped enum, Texte, so each call site says what it wants, for example Texte::Tableau. I also want the Textes container to accept only that enum and to expose its size as Textes::Taille, which the static_assert in textes_fixes then checks against the literal list. I rule out a set of plain int constants because they would still let raw integers through.

This file's part is mechanical. Each [55] becomes [Texte::Tableau], and clang-format rewraps the longer lines. The enumerators have to follow the list order exactly. The test should keep checking known entries by name, such as NomsDesSieges giving "Nord" and DossierVoix giving "voix.fr", so that any misnumbering shows up.